Implicit plots can keep the program busy far too long. A document may declare a plot area much larger than the window, and today the implicit scan covers all of it, even though only the visible part can be seen. A heavy equation, such as one with long sums, can also make the scan and the curve following run with no end in sight. When the wait passes its deadline, the scan and tracing should stop quietly instead of raising error messages. The scan should cover only what the window shows, and its results there should be the same as before.

Today `Timplicit_trace::scan` counts columns and rows over the whole declared plot area, from `x_min` and `y_max` in steps of `hx` and `hy`, capped by `max_rows` and the matching column limit. It then evaluates every corner of every cell. When the formula has loops, the band drops to a single row. The comment gives the reason: the plot's pass budget counts the passes of sums and products, so the order of evaluation matters. Nothing in the scan, in `pass`, or in `backup_re_centre` ever asks whether it has waited too long.

That budget is being replaced. Loop passes are now spent against a reading of a wait clock, and once the deadline is past, `run_program` refuses with `err = 1`. The cap on passes becomes the fixed `max_loop_passes`, so results no longer depend on the order of evaluation. I can therefore drop the `has_loops` special case, always use `band_rows`, and remove `has_loops` itself. Once evaluations start failing, though, the tracing code needs to stop deliberately. If it doesn't, `pass` treats `err == 1` as a real failure and shows information box 181. `backup_re_centre` would also keep adding samples around a circle that can never succeed.

So I add three checks. The scan checks once per band, sets `stopped_`, and returns. `backup_re_centre` checks inside its search loop and returns error 2, which avoids the `err == 1` message path. `pass` checks only when `backup_re_centre` reports an error and the deadline has passed, and then returns a new stopped end of pass. This happens before the message is considered. Checking per band rather than per cell keeps the clock reads rare, and a refused evaluation inside a band costs almost nothing.

For the window, I clip the scan to the cells that meet `getx(0)..getx(width())` and `gety(0)..gety(height())`, with one cell to spare on each side. The cell indices stay measured from `x_min` and `y_max`, so each corner lies exactly where it would in the full scan and the results inside the window don't change. `corner_x` becomes offset by `first_column`, and the first band starts at `first_row`. The helper for the first cell returns 0 when the position is not above 1, which includes NaN. It returns `count` when the window starts past the area, and otherwise floor minus one. The helper for the end returns `count` when the position is not below count minus 1, returns 1 when the position is at or before 0, and otherwise floor plus two. A window wholly past the area's right or bottom edge gives `first >= end`, and the scan returns early, replacing the old zero check.

Other code has to follow. `Tpass_end` needs a stopped value, and the class needs a `stopped_` member. Callers of `pass` and readers of the scan probably have to treat "stopped" as a quiet end rather than as an error. I still need to check each of them.

Tests should pin down several things. A document with a huge declared plot area should give the same traced points in the window as the same plot with a small area. A window outside the plot area should produce nothing. A stepped test clock that passes the deadline partway should leave the trace marked stopped and show no information box. With the clock held still, the same plot should run to its end.